Log timestamps are decoded one line at a time, and lines in a row almost always share the same day. Decoding should reuse the day of the previous text to go faster, while every result stays exactly what a fresh decode would give, whatever text came before, valid or not.

StrToDate2L probably works out the whole calendar part on every call, although consecutive log lines nearly always carry the same day and only the time changes. I plan to let it keep the day of the text it read last and reuse it when the next date text matches, doing only the time part. The risk is state leaking between calls: a stale or half-set day after a faulty text, or a fault being skipped because the day matched.

The existing test runs the cases forward only, so each case follows one fixed predecessor. Running the same table backwards gives every text a different predecessor, valid or faulty, and the expected values must not change. I also want to pin two explicit edges. The first is "10/Oct/2009:24:00:00 +0000": its day matches the kept one, but the time is out of range, and it must still return 0. The second is the same day with 00:00:01, read right after that failure. It must decode to EncodeDateTime(2009, 10, 10, 0, 0, 1), so a rejected time must not leave the kept state broken.